A job's event loop is destroyed as soon as the worker's last synchronous call (its termination handler) has run, while a self-ending worker is still returning from that call. Today a worker that went to sleep waiting for its call wakes up and still uses the loop's own lock and sleeper count. It can therefore touch a loop that is already freed. Synchronize should never touch the loop once its call has run, whether the worker watched for the call or slept.

Right now Synchronize keeps the error and the `ran` flag on the worker's stack. A worker that does not see the flag during Watch bumps `workersSleeping_`, takes the loop's `mutex_` and waits on `done_`. RunCall stores the flag and then, if it sees sleepers, notifies under `mutex_`. Once the sleeper wakes, it still has to reacquire `mutex_`, decrement `workersSleeping_` and unlock it. All of that happens after its call has run. If the UI thread has meanwhile returned from RunUntil and the owner has destroyed the loop, those touches land on freed memory. A fix inside the loop, such as a destructor that waits for sleepers to leave, would still need the sleepers to reach the loop. It would also force every owner to pay for that wait.

So I will move everything the waiter needs onto the worker's own stack: the error, the flag, a sleeping marker, a mutex and a condition variable. RunCall writes the error, sets the flag and checks the marker while holding the waiter's lock, and it notifies just that one thread. The worker always takes its own lock after Watch, even on the watched path. That way it cannot return while the UI thread still holds the lock. Setting `sleeping` under the same lock closes the gap between the worker's last check and its sleep. `done_` and `workersSleeping_` go away. The test should destroy the loop right after RunUntil for many rounds, and sleep on every other round so the sleeping path is covered too. A sanitizer build would then catch any late touch. I will also probably shorten a sleep in the existing hand-over test.